When a spanned archive is written to removable disks and the next medium cannot hold the file (write-protected, for instance), writing should not fail. That medium should be refused and the user asked for another one. Callers also need a reliable moment to label a disk: only once the set has actually taken it, never for a refused disk or one left in the drive after an abort.

Right now NextMedium creates the file for the accepted name with fmCreate, then calls OpenFile. It sets imageName_, changeCount_ and writtenOnMedium_ before either of those steps. If a medium is write-protected, ZpOpenFile throws and the whole write fails. Worse, the stream's state already names a medium it never got. The loop already refuses media through `continue` when MediaAccepted fails. A medium that cannot be created or opened should be refused the same way. So I create and then open the file into a local stream first, inside a try that catches EStreamError and continues. I commit state and move the stream into file_ only after both succeed, rather than calling OpenFile.

For labelling, the archive no longer labels at request time. The stream raises OnDiskTaken with changeCount_ + 1, only for mkRemovable and only after the file exists. A test should pin three things. A refused protected disk is asked for again without changing changeCount_. OnDiskTaken fires once for each disk taken. A local set never fires it.